Several UI files each define their own small, anonymous-namespace helper that turns a UTF-8 std::string_view into a QString. The keyframe panel calls it qText, the waveform panel and the silence suggestions sheet do the same, and the transcription settings pane calls it qs. These helpers are copies of one another, so the text-to-label rule lives in many places and could drift apart. I want every panel to build its visible and accessible text through one shared conversion, so that UTF-8 text reaches Qt widgets the same way everywhere. What users see should not change.

In the keyframe panel, an anonymous-namespace function qText currently wraps QString::fromUtf8 with an explicit size taken from the string_view. It is used for the menu button title, the six menu actions, the progress bar's accessible name, the cancel button, and the caption in updateView. The caption is set from either m_message or kKeyframeTimingUnavailableText, depending on whether m_inputs.origin is set. The helper is correct. The trouble is that the waveform panel, the silence suggestions sheet and the transcription settings pane each carry an identical copy, under the names qText or qs.

The fix is one helper in the kit, next to ui_colors. The new header is Kestrova/kit/ui_string.h, and the function is uiString. Each file drops its local copy and calls the shared one instead. Another option would be to replace the helper with QString::fromStdString or a direct fromUtf8 at each call site. That would repeat the size cast at every call. With QString::fromStdString, call sites holding a std::string_view would also need a std::string built first. A named helper keeps the calls short and puts the UTF-8 decision in one place. I am keeping a free function that takes std::string_view because every caller passes text constants from the *_texts headers, members such as m_message, or std::string_view parameters, all of which convert to a view.

There are a few edge cases. The conversion must keep the explicit length rather than rely on a null terminator, since string_views into larger buffers are not terminated. Behaviour for empty views should match the old helper. The ternary in updateView already produces a std::string_view on both branches, so it passes through unchanged. The old helper sat inside the file's anonymous namespace, which sits inside whatever enclosing namespace this file uses. I need to check that uiString resolves from there. The transcription pane needs an explicit using app::uiString, which suggests the function lives in the app namespace. The trim files call it unqualified, so they probably sit inside app already, but that is worth confirming when it compiles.

Other changes go with this. The waveform panel, the suggestions sheet and the transcription pane all switch over in the same way, and their own copies go. Where the waveform panel concatenates uiString results with plain literals for the picture's accessible name, the types stay QString, so that still works. The new header and its implementation need adding to the kit's build target. Any remaining local copies elsewhere should be found with a search and removed.

A test should check the shared helper directly. Non-ASCII UTF-8, for example an en dash or accented letters, has to come out as the right QString. A view into the middle of a longer buffer must convert only its own length. An empty view must give an empty string. Beyond that, the existing panel tests that check button and menu texts should keep passing unchanged, since labels are meant to stay identical.